When the program is killed partway through saving an image, what a save leaves behind can stop the file from opening cleanly in the image browser afterwards. Opening a file should first put right anything left by such an interrupted save, so the user gets an intact document back.

Today TImageBrowseFrm::OpenImage hands the name straight to LoadDocument inside plat::NamingFile. Nothing there looks for a save that never finished. Saving is being reworked elsewhere: ConfirmOverwrite's result is now kept, and stamps carry a fingerprint. So a killed save can leave the file in a state a plain load does not expect. I'll call RecoverKilledSave from DocumentFiles.h just before the load, inside the same lambda. That way a failure during recovery gets the same "Cannot open" message as a failed load, and the user sees one error naming the file.

I could instead put recovery in each document type's LoadFromFile. But then every loader would have to remember it, so one call on the open path is simpler. Whether other open paths need the same call still needs a look. When no save was interrupted, the recovery must do nothing and leave the file untouched. A test should fake an interrupted save, open the file through the browser, and check that the document loads intact. A second test should confirm that a normal file opens exactly as before.